The swath geolocation keeps its own copy of the Greenwich sidereal angle in the earth-model code, separate from the orbit side of the program. The two copies may drift apart. The swath should use the program's single sidereal-angle routine. A test should show that a swath driven by the program's own SGP4 propagator lands where the reference orbit puts it.

At present the earth-model code defines SiderealAngle, the IAU 1982 mean sidereal formula with UT1 taken as UTC, and SwathGeolocation::build calls it for each row frame. The orbit code probably needs the same angle to turn propagated positions into an Earth-fixed frame. Two copies of one formula is how a frame mismatch creeps in. So I am deleting the earth-model copy and its declaration, and trimming the header comment so it no longer promises a rotation angle. The swath builder will call GreenwichMeanSiderealAngle from orbit/sidereal_angle.h instead. I still need to check that the orbit version uses the same convention (radians, wrapped to [0, 2π), UTC as UT1) so existing swath results don't shift. I also need to find any other callers of SiderealAngle.

The tests so far use a reference orbit only. I'll add one that reads the NOAA element file, checks that it holds two sets, and builds an Sgp4Propagator from the second. It wraps that with OrbitFromPropagator and builds a turned 1200-row swath from kPassStart. Then it compares nine ground points (rows 0, 600 and 1199; columns 0, 454 and 908) against the reference swath, each within 0.1 km. That checks the whole chain, propagator, frame and sidereal angle, end to end.